The test on the bounded queue of updates that wait for a missing version describes the bound only as ReserveService::MaxQueuedUpdates. It never states the number. If that constant changes, the test still passes, and the documented behaviour drifts without anyone noticing. The test should state the bound of 10,000 and fail if it changes.

Right now updatesWaitingForAMissingVersionAreBounded builds its updates from ReserveService::MaxQueuedUpdates. It sends versions up to 12 plus the bound, and version 11 never comes. So the test measures against whatever the constant happens to be. If someone lowers the bound a great deal, or raises it, the test keeps passing. Its comment also promises only "the bound", so a reader cannot tell how many updates are allowed to wait.

I'd rather not hard-code 10,000 all through the test, because the arithmetic reads better in terms of the constant. Instead I'll add a QCOMPARE at the top that pins MaxQueuedUpdates to 10000, and I'll write the number into the comment. This is the same pattern used in other suites that compare a named limit against its literal value first. The rest of the test stays as it is: the updates are dropped one past the bound, the client reports it and rereads the day, and the map equals the snapshot. If the bound changes on purpose, this first check will fail loudly, and whoever changes it updates the comment along with it.